On a themed system, a group box sitting on a tab page shows a band of the dialog's colour behind its caption instead of the page's colour. It happens when the page is drawn or printed before the dialog is on screen. The caption should blend into the page.

PaintThemedTabPages walks each tab control in the dialog and fills the area given by TCM_ADJUSTRECT with the COLOR_WINDOW brush. It skips any tab control for which IsWindowVisible returns false. IsWindowVisible is only true when every ancestor is visible too. So while the dialog is still hidden, for example during creation, or when a child is sent WM_PRINTCLIENT before the dialog appears, every tab control gets skipped. A group box that asks its parent for a background then gets the plain dialog colour behind its caption.

What matters is the tab control's own WS_VISIBLE style, not whether its ancestors are visible. I'll read that style with GetWindowLongPtrW(GWL_STYLE), so a tab the dialog hides on purpose is still left alone. A test should create the card dialog without showing it, and send WM_PRINTCLIENT to the company group box. It should check a pixel beside the caption, above the frame line, against GetSysColor(COLOR_WINDOW). When no theme is active the test should skip, because the pages then use the dialog's colour. The test file needs uxtheme.h for IsAppThemed.